Several scoped enums still name their enumerators in plain CamelCase, such as LumenLook's None and Dotted, Direction's Up and Eol's Lf. The project's style wants enumerators written as k-prefixed constants. Bring them into line so the naming is consistent and style checks stop flagging them.

LumenLook is declared with None, Dotted, RaisedEdge and Tinted, while its neighbour LumenKind already uses kEditOrCheck and kListOrRadio. Constants like kLumenTimerId follow the k prefix too, so this enum is the odd one out. Direction, Eol and EscapeKind appear to have the same problem. Renaming enumerators is purely mechanical. The values and their order stay the same, and so does every comparison in TMouseLumen::OnMove, LightOff, Tint and the switch in PaintLumen. Only the spellings change. I am not adding aliases for the old names. A scoped enum would need a separate constant for each alias, and that would only keep the inconsistency alive.

Every use has to change with the declaration: the default member initializer of look_, the lumen implementation and PaintLumen's cases, MainPanel::BindCommands for Direction, and the tests. That covers the hover window test here, the lumen tests and the command-line parsing tests. Direction, Eol and EscapeKind probably have other users that still need checking. The compiler will reject any spelling I miss, so the existing tests are enough to confirm that behaviour is unchanged.